The noise suppressor feeds real audio frames into the complex FFT with the imaginary array zeroed. Half of every transform goes to inputs that are always zero, and the inverse computes an imaginary output that nobody reads. We want a forward transform of N real samples that returns the spectrum bins 0..N/2. We also want an inverse that takes those bins and returns the N real samples, scaled by 1/N like the existing inverse. Both should cost about half of the complex transform and stay allocation-free on the real-time thread. Separately, the memory held by the FFT's tables should be reportable.

Today the Fft class keeps its twiddles stage by stage. Entry half + k holds cos / sin(-2π k / (2 half)), so every stage reads its factors contiguously. The SIMD code relies on that and loads four twiddles with a single unaligned load. transform() works only on full complex data, so a real frame pays for the whole N-point complex pass.

The standard trick is to treat the even and odd samples as the real and imaginary parts of an N/2-point complex transform, then run a split pass that recovers bins 0..N/2. That inner transform needs twiddles for size N/2, and the split pass needs cos / sin(-2π j / N). I could keep the per-stage layout and add a second table for the split. A single plain table of j < N/2 serves everything instead: a stage of half-length h reads every N/(2h)-th entry, and the half-size transform uses the same table at the same stride. So I am replacing twiddleCos_ and twiddleSin_ with cosTable_ and sinTable_. The cost is that wide stages no longer read contiguous factors. The SIMD code therefore needs a gather: a plain load at stride 1, a shuffle of two loads at stride 2, and scalar setr otherwise. firstTwoStages has to take the transform length m separately from the table's N. Its twiddles become index 0 and N/4 instead of entries 1 to 3.

The contracts need to be spelled out. forwardReal writes only bins 0..N/2 and uses the rest of both arrays as work space. inverseReal ignores the imaginary parts of bins 0 and N/2, because a conjugate-symmetric spectrum has none, and it leaves the 1/N-scaled samples in re with im as work space. Small N needs a look: the fused first two stages assume groups of four, and with an N/2-point inner transform the smallest supported size may rise. For bufferBytes() I reuse reservedBytes from chain/buffer_bytes.h, as the limiter does.

Tests should compare forwardReal against transform() on the same real input for bins 0..N/2, including the DC and Nyquist bins. They should check that inverseReal(forwardReal(x)) returns x within float tolerance, that the result does not change with garbage in the imaginary parts of bins 0 and N/2, and that the plain complex transform still matches a reference DFT after the table change at several sizes.